The stroke monitor and stroke time monitor dialogs each keep a member pointer to their child view. That pointer is only used once, in the constructor. Nothing reads it afterwards, so it is dead state. It should go, leaving the dialogs simpler with no change in behaviour.

Today CStrokeMonitorDlg creates a CAdvStrokeView and CStrokeTimeMonitor creates a CAdvStrokeTimesView, both in their constructors. Each stores the new view in an m_pView member marked "child window", then hands it to AddView with a rect and control ID. After that the member is never read, as far as I can tell, and AddView plus Qt parenting to this already manage the view's lifetime. That makes the member redundant, and the headers need forward declarations only because of it.

I'll use a local auto* pView in each constructor and keep the AddView calls exactly as they are: same kViewRect, same computed QRect, same IDC_STROKE_MONITOR_VIEW and IDC_STROKE_TIME_VIEW. Then I'll drop the members and the now-unused forward declarations of CAdvStrokeView and CAdvStrokeTimesView from both headers. I should grep to confirm no other method, such as SetStroke or showEvent, reaches m_pView. If it builds and both monitors still show their views, that settles it.